The emulated AP1302 finishes a sensor transfer the instant its control register is written, so the first status read after a kick already says idle. Real hardware stays busy for a while, and the driver is meant to poll through that. We need the emulator to report busy for a fixed number of status readings before finishing. Until then the data word must stay unchanged and register writes must be ignored. Otherwise the driver's polling path is never exercised.

Today the virtual ISP carries out a transfer as soon as 0x60AC is written. Reading 0x60AC straight after a read kick gives idle, and 0x60A4 already holds 0x0A56. The driver's write path therefore reads status only twice, once before the kick and once after. A stuck engine that is released simply comes back idle when 0x60AC is written with 0x0000. Only the give-up of the driver's polling loop on a stuck engine is tested.

I want the delay counted in status readings, not in time, so the tests stay deterministic. Ap1302 gets a public kTransferPolls constant, and tests can size their expectations from it. After a kick, each read of 0x60AC reports nonzero low three bits until kTransferPolls busy readings have gone by. The next status reading reports done. Reads of 0x60A4 in between return 0 and probably should not move the count; the module test interleaves them to check that. While the engine runs, a write such as 0x3042 to 0x60A6 must not reach the sensor register map. The no-answer case (SID 0x6C) also has to go through the busy period before it reports 0x0008 with no data. A stuck engine should stay busy however often it is polled. Once SetIspTransferStuck(false) is called, it should finish on status readings: two reads in a row must end with the low three bits clear.

The driver-level expectations change with this. The write path reads 0x60AC 2 + kTransferPolls times, and the read path reads it 1 + kTransferPolls times after the second ISP-alive check, followed by 0x60A4. The bit-three-is-idle case counts the same total. The module test should check every busy poll by index and then the final idle status and data word.